When a sequencer step's value is edited, the rest of the application gets no word of it. The only feedback is the sequencer slider, which moves just when the step is on screen. Other views that follow edits need to hear about every step change, with its base and step, so they stay current.

Today SEQ_Parameter writes the new byte and moves the SQQ slider to the step if the step is shown. Then it sends the value through send(*number, v). Nothing else learns that a step changed, so a listener that isn't the SQQ view cannot react. The record-display code is getting a similar notice when a program or combo is shown on the editor, so edits should probably share one notice mechanism instead of each view polling or being called directly.

I'll post a step topic to the notifier in services, passing base and step as ints. I'll guard it with a check that services().notifier is present, because tests and headless setups may run without one. The notice has to go out whether or not the step is shown, since the shown flag only decides the slider move. I'll place it before send so listeners see the stored byte. A test should set a step while it is hidden and check that the topic still arrives with the right base and step.